The shell test fixture and the benchmark harness each build their own throwaway home: the same folders, owner-only permissions on the runtime folder, the same XDG and HOME variables, the same QSettings redirect and nearly the same application environment, including the short camera-detection strategy. The two copies already differ in small ways, and every future change has to be made twice. Both should get their isolated environment from one shared definition, so tests and benches always run the application the same way.

Today `ShellTest::SetUp` creates config, data, run, home, photos and tmp under the temporary home. It restricts run to the owner, points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME into that home, and redirects QSettings, which reads its folder only once per process. It then fills `env_` from `AppEnvironment::standard()` with the worker and simulated-SDK paths, the data folder and grid store, a lock path, the temp folder, and `VANTREL_CPP_DETECT_STRATEGY` set to v21 so discovery does not poll for minutes. `BenchApp`'s constructor repeats almost all of this. I am moving it into one shared function that takes the home path, the worker path and the SDK path and returns the environment. Each caller then layers on only what is its own: the fixture adds `VANTREL_SIM_CHECK`, and the bench adds its camera variables and sim log.

The copies are not identical, so the shared version has to settle each difference. The fixture makes a tmp folder and the bench does not. The lock file names differ (a single-instance name against bench.lock). Only the bench sets `wakeAddress` to 127.0.0.1. I need to check that the fixture tolerates whatever wake address the shared version settles on, and that nothing depends on the old lock file name. The bench still unsets `VANTREL_UPDATE_URL` on its own, before the shared call.

The fixture still asserts that the home is valid before anything else runs. The existing shell tests are the check here: they should pass unchanged, showing the settings, data and lock paths all still land inside the per-test home.